While a transcription runs, the whole window keeps re-laying itself out. The progress panel's texts change constantly: the live figures every second, and the counters, the run state and the model-download line whenever progress arrives. Each time a text gets longer or shorter, its label asks for a new size, and the window shuffles or jitters. The panel should hold a steady shape for the whole run, with only the text inside the labels changing. The elapsed-time clock and the redraw limit of at most one per 100 ms should keep working as they do now.

Today every label in the panel uses its default size policy, so its size hint follows its current text. m_figures is refreshed by m_clock every second while the engine is running. m_counters, m_state and m_downloadText are refreshed through scheduleRefresh and the single-shot m_coalesce timer. Each refresh that changes a text's length changes that label's size hint, and the layout above it recalculates. That is the jitter: the layout is doing what it is asked to do, but it is asked every second.

For m_figures, the right-aligned live figures, I want a constant width that is still wide enough. I will measure the widest string I expect with the label's own font metrics: liveFiguresText with large values (3599 for the two time arguments, 999.9 for the middle one), plus two spaces of slack. I then fix the width to that. Right alignment keeps shorter values flush against the same edge. One edge case: a value past those limits may produce a longer string, which would be clipped instead of widening the label. I accept that as the cost of a steady layout, but I want to confirm what liveFiguresText prints for longer runs.

For m_counters, m_state and m_downloadText, a fixed width would be arbitrary, so I will set their horizontal size policy to Ignored and their vertical policy to Fixed. The layout then gives them whatever space the row has, without consulting their text. m_state already has stretch 1 in stateRow, so it takes the spare room there. The download text shares its row with a bar of fixed width 180. The trade-off is that a long text can be cut off on a narrow window instead of pushing the window wider. Fixed vertically keeps the row height stable.

While I am here, I will make m_coalesce and m_clock QTimer pointers created with the panel as their parent, instead of value members. The header changes to match. The behaviour stays the same: the same intervals, the same single-shot flag, the same connections to refreshNow. The only difference is that the timers are owned through Qt's parent-child mechanism and accessed through pointers. This probably also lets the header get by with a forward declaration of QTimer, but I still need to check its includes. Every use moves from dot to arrow: scheduleRefresh, refreshNow and the start and stop logic in refreshRun.

A test should pin down that the panel's size hint, or the width of m_figures, stays the same when the figures change from small values to large ones. It should also check that changing the counters or state text leaves the panel's sizeHint unchanged. Separately, it should confirm that several scheduleRefresh calls within 100 ms cause a single refresh, and that the clock starts when the engine runs and stops when it does not.